The Edit menu's "Alles Selektieren" item names Strg+A in its text, but pressing Ctrl+A in the 3D design window does nothing. Because the key is not in the accelerator table, the menu hides the shortcut and shows a bare "Alles Selektieren". The label and the keyboard should agree, and the shortcut the menu names should be usable. Ctrl+A should select every element of the design except the floor grid, exactly as the menu item does. The menu should show "Alles Selektieren\tCtrl+A" as it does for Copy, Paste and Undo.

Today the accelerator table ends with Ctrl+Z for EditUndo and Ctrl+Y for EditRedo. Nothing binds Ctrl+A. ToWxMenuLabel keeps a shortcut in a label only when the table binds that key to the item's own command, so "Alles Selektieren\tStrg+A" comes out without its shortcut. The tests state this gap as intended. The menu-walk check expects every shortcut to be kept except for CommandId::SelectAll. The window test says Ctrl+A "selects nothing" and asserts that no element is selected after the key is pressed.

The fix belongs in the table itself. I add ctrl('A', SelectAll) at the end of MakeAccelerators, with a note that the Edit menu item names it. The other option would be to strip "Strg+A" from the menu text and leave the key unbound. That loses a standard shortcut, and the menu text already promises it. With the binding in place, ToWxMenuLabel's existing rule keeps the shortcut shown with no special case, and the key reaches SelectAll through the same path as the others. Putting it last keeps the order of the table test simple. The new entry's command value there is 32980.

The tests change with it. The table test gains the new entry and its size grows by one. The label test now expects "Alles Selektieren\tCtrl+A" for SelectAll. It also gains a case for the same label under EditCopy, which still drops the shortcut, so the rule that the command must match stays pinned. The menu walk becomes a plain check that every named shortcut is kept. In the window tests, the Edit menu's expected labels include the shortcut. After Ctrl+A in the 3D window, every alive element except the FloorGrid should be selected. In that test exactly one element should be selected, and ToolSelect should be checked.

One edge case needs care. The binding should only fire while SelectAll is enabled, like the other accelerators, so the test comment now says so. Text fields are another case: if a focused control wants its own Ctrl+A, the frame-level binding might take the key from it. That probably needs a look wherever the frame routes keys.